Today a SQLite transaction can only be sent as one complete batch: the pool takes a connection, runs every statement, and commits or rolls back before it answers. Clients need to begin a transaction and keep it open. They then send statements to it across several calls, by handle, and commit later. The step semantics must stay the same as the one-shot command, including skippable steps.

Right now `DbPool::transaction` does everything in one body. It acquires a lease from `sqlite_`, issues `BEGIN IMMEDIATE`, runs the steps with the skippable-group logic (groups of up to `kSkippableGroup`, a lone undo for a failing skippable step), and then commits. Nothing outside the pool can hold a connection, and nothing can run steps on a transaction already open, so a multi-call transaction has nothing to build on. I'll pull the step loop out into a free `run_steps` that takes a `PooledConnection&` and appends to a caller-owned outcomes vector. It must not reserve from zero, because a held transaction accumulates results across calls. I'll also add `lend()`, which hands out a `SqlitePool::Lease` so the command layer can keep the connection for the life of the handle. I'm not duplicating the loop in the commands file, because the skippable semantics must stay identical to the one-shot path.

The "sqlite only" message becomes a shared constant so both paths answer the same text. On the command side, `steps_arg` now needs the command name for its errors, and it also needs a handle parser and an outcomes serializer. Tests should check that the one-shot transaction behaves as before. They should also check that a non-skippable failure inside a held transaction keeps the earlier steps, and that `lend()` on MySQL reports the sqlite-only error.